The control-state rules compare the Multiple list's selection against bare 0 and 1. Other parts of the dialog do the same when they read or reset the list. Nothing says which index means "No" and which means "Yes", so a reader has to know the list's item order to follow the enabling logic for the baud rate, Open/Close, the send box and the IP address. I want the rules to say in words which Multiple choice they depend on. The enabling behaviour a technician sees must not change, and the meaning must stay consistent everywhere the dialog handles Multiple.

Today RefreshControlStates reads CurSel(IDC_MULTIPLE) into an int `multi` and tests `multi == 0` or `multi == 1` in several places. The serial settings are usable when nothing is open, the kind is serial, and either Multiple is off or it is on with a serial row selected. Open/Close and the IP address need Multiple off. The send box can also be enabled on a cycle page with the page area shown when Multiple is on. The logic is right, but the numbers carry the meaning, and OnPortSelectionChange, OnMultipleChange and OnInitDialog repeat the same bare indices.

I'll name the two choices once, as kMultipleNo and kMultipleYes, in a small MultipleChoice header that every file touching the list includes. In this function I'll replace `multi` with two booleans, `single` and `multiple`, each computed from its own comparison. I won't turn `multiple` into `!single`. That keeps the old semantics exactly: a selection that is neither 0 nor 1 (for example -1 with nothing selected) leaves both false, just as the old comparisons did. Negating would quietly enable the send box or the serial settings in that case. The baud condition shortens to `single || (multiple && state_.serialRowSelected)`, and the others read `single` or `multiple` directly. Everything else stays as it is, including the IDC_MULTIPLE enabling itself and the `sendAllowed` and `targets` logic.

The other places need the same names. The port selection handler resets the list to kMultipleNo for kinds other than serial and network. OnMultipleChange compares against kMultipleYes. Initialisation selects kMultipleNo. The page area code's check on page indices 0 and 1 should probably use named cycle-page constants too, and they likely belong in the same header. The header's values have to match the order in which the list's items are actually filled, which I should confirm where the combo is populated.

The tests should stop restating the rules with literal 0 and 1. A better form is a table of the situations a technician meets (port kind, Multiple, open, automatic sends running) and which groups of controls are usable in each. The cases to pin down are: serial settings locked under Multiple until a row is selected; Open/Close and the IP address disabled under Multiple; the send box available on a cycle page with Multiple on; and everything falling back to normal when Multiple returns to No.